The blank-run tests for MARC-8 script runs check MARC::Charset in only one place. They feed it the hand-written MARC-8 text of each field, not the stored record, and they never check the record this system writes back out under M. yaz is checked on both the stored record and the written one. MARC::Charset should be held to the same standard: when it reads the stored record and the M output, it should produce the expected fields, just as yaz does. Then a wrong blank in our MARC-8 output fails against both independent readers.

In the oracle test, yaz reads the whole stored record, and the fields it holds are compared with Expected(). MARC::Charset is checked another way. The test loops over RunFields(), picks each field's marc8 string (run through Sfd with the indicators dropped for data fields), splits it at each 0x1F, converts each piece with MarcCharsetFromMarc8, and joins the pieces back together. The result is compared with the matching utf8 string. Two things follow from this. MARC::Charset never sees StoredRecord() itself, and it has no part at all in WrittenUnderMAsTheReadersReadIt, where only yaz checks the marc8 output. So if our writer produced the wrong escapes or blanks, MARC::Charset would never notice.

What I need is a reading of any MARC-8 record by MARC::Charset that gives back the same Fields shape as Held(Yaz(...)). Then both readers can be compared with Expected() in both tests. I'll start from Held(record), which probably splits the record into tag/data pairs. For each field I keep the indicators of data fields (tag < "010" marks a control field) and convert the rest. This covers the 001 as well as the data fields. The 005 and 008 need no conversion, so the helper's comment says they are left out.

Rather than convert each subfield's text on its own, as the current loop does, I'll replace 0x1F with '|' and convert the whole text in one call, then put 0x1F back. Both forms send MARC::Charset the text between delimiters with no 0x1F in it. The joined form needs only one external call per field instead of one per subfield. It relies on '|' passing through MARC-8 to UTF-8 unchanged, and on no field text containing a literal '|'. The test text probably meets both, but I should confirm the fixtures have no '|'. One thing to weigh: with one call per field, MARC-8 escape state carries across the '|'. Splitting resets it at each subfield. I need to check that the expected fields hold under this reading. If a run crossed a delimiter, the two readings would differ.

For the edge cases, I'll guard each reader by its own presence check. The WrittenUnderM test runs the yaz check only when yaz is installed, and it will run the new check only when MarcCharsetPresent() holds, so it doesn't skip when one tool is missing. std::replace needs <algorithm>. The comment above the written-under-M test should name MARC::Charset as a reader now too.

Here is what the tests should pin down. MARC::Charset's reading of StoredRecord() equals Expected(). For both the MARC-8-loaded and the UTF-8-sourced records written under M, its reading of the output also equals Expected(), with a message that says which reader failed.